When large buses decode in the background, the state list still decodes any listed bus on the spot while building its rows, so the document blocks. The list should answer at once, show no rows until the bus's decode lands, and still export complete text.

Today BuildRows decodes each listed bus synchronously when its Data->SourcesChanged is set, by calling Decoder->Decode directly. With background decoding in the list, that stalls the UI on exactly the large buses the background worker exists for. My approach is this. When a column's trace is a bus whose sources changed and the list's Background decoder Decodes it, BuildRows sets a public WaitsForBus flag, skips the column, and clears all scans, so there are no rows rather than rows missing one column. Other buses go through DecodeIfChanged, which finishes a background job first when one owns the trace. I put the test in a static DecodingInBackground helper so the header declares it. I reset WaitsForBus at the top of every build.

An export cannot show a half list. So EmitLines, when WaitsForBus is set, calls DecodeIfChanged on each column's trace, which waits on the background decode, and then rebuilds. The poll that lands the decode presumably notifies dcStateList so the view refreshes. The test should pin several things. Right after Refresh, WaitsForBus is true and RowCount is zero. After polling, the row count matches a list that never decoded in the background. WriteText during a pending decode equals the settled text and leaves SourcesChanged cleared.